When a cached copy can't take its name for a reason other than another file already holding it, such as a name that is too long, the cache tries the next numbered name instead of failing. It should report the real reason and leave the clip pending. Also, a file that appears at the target name just before the copy is moved there must never be replaced.

Today `install` probes each candidate name with `lstat` and moves on to the next whenever the call succeeds or `errno` is anything but `ENOENT`. So `ENAMETOOLONG`, a permission error or any other error is treated like "taken". The loop then tries up to `mostNames` variants and ends somewhere other than the real cause. The check and the `rename` are also two separate steps, so a file created between them would be overwritten, which breaks the rule that a file already there keeps its name.

I'll let the move itself decide. `renameat2` with `RENAME_NOREPLACE` refuses to replace a target, so only `EEXIST` moves on to the next name, and every other errno goes straight to `unwritable`. That covers the race and the misread errors in one call. I'll also encode the partial file's path once, before the loop. On a filesystem that doesn't support the flag, the call probably fails with its own errno, and that now surfaces as a failure. I need to include `<cstdio>`. The test should give a job a 304-character name. It should expect the cause "couldn't be written: File name too long", no stored files, and the clip still pending.